When reading real values from list-directed input, every token currently goes through the full general parsing path, even ordinary decimal numbers. That path is slower than it needs to be for the common case. Plain reals should read quickly, while all other accepted forms keep working as they do today.

Right now both `ListReader::take(double&)` and `take(float&)` fetch a token with `next_token`. They then always pass it through `canonical_real` to get a normalized string, and then through `to_real` to convert it. An error comes back if either step fails, and eof comes back if there is no token. Most input is ordinary decimal text, so paying for canonicalization on every value is wasted work. I plan to add a fast attempt, `plain_real(tok, v)`, in front of the existing path. When it succeeds we return ok at once. When it declines, we drop to the unchanged `canonical_real`/`to_real` path. That keeps every unusual token form on the current logic and means I do not have to widen or restructure `canonical_real`.

The helper needs overloads for both double and float. It must be conservative. It should accept only forms where a direct conversion gives exactly what the canonical path would give, and that includes rounding for float. It should reject anything else and not misparse it. It must also leave `v` alone, or at least not matter, when it returns false. Tests should check that plain reals, including signed and exponent forms, give the same values as before. They should check that the other accepted forms still parse through the fallback, that malformed tokens still return error, and that end of input still returns eof.